The find window and the replace window each carry their own copy of the "find next" step in the editor: the length check against the editor text, the search call and the status update. The two copies can drift apart. Both windows should run one shared find step that behaves the same in each.

Today TFindForm::FindText and TReplform::Button1Click each do the same work on CuemendForm. Each reads Edit1, rejects blank text, and returns early when the text is longer than M->TextLen(). Then each calls FindInEdit on Memo1 with the direction from RadioButton2 and case sensitivity from CheckBox1, and finally calls SetStatus. The blank checks differ on purpose: the replace window beeps through MessageBeepSp, and the find window returns without a sound. So I leave the blank check to each caller and move only the part after it into a free function, FindStepInEditor(S, Forward, CaseSensitive). I declare it in the find form's header next to ToolWindowKeys, with a comment saying the caller must reject blanks.

The replace file no longer needs its local IsBlankText helper, so it can call TrimRightLen directly. The header needs <string>. A test should pin down three things for both windows. Text longer than the editor's text leaves the selection and status alone. Blank input still beeps in the replace window only. Forward and backward search and case sensitivity match across the two windows.